SafeArrayGetLBound and SafeArrayGetUBound each repeat the same argument checks. Each one rejects a null array or null output pointer with E_INVALIDARG and a dimension outside 1..cDims with DISP_E_BADINDEX before it reads the bound. Two copies of this validation can drift apart, and a fix to one may never reach the other. The two functions should share one place that does these checks and finds the bound. Error codes, the 1-based dimension numbering and the returned values must stay exactly as they are.

Right now both bound getters first check that the array and the out pointer are non-null and that the dimension lies in 1..cDims. Each then reads BoundOf(array, dimension - 1). The lower-bound getter returns lLbound directly. The upper-bound getter computes lLbound + cElements - 1 in int64_t and casts the result to LONG. The checks match except for the name of the out pointer, so they belong in one helper. I'll have the helper validate the arguments and hand back a pointer to the matching SAFEARRAYBOUND. Each getter then only fills in its own value when the helper succeeds.

I could make a single function that returns both bounds, but the two results are computed differently. Only the lookup and validation are truly shared, so I keep the computations apart. The helper takes the out pointer as const LONG* only to test it for null, and it leaves it unwritten. Writing stays with the callers, which write only on SUCCEEDED(hr). That keeps the present behaviour: on failure the out parameter is left as the caller passed it. The check order also has to stay the same. Null arguments are tested before the dimension, so a null array with a bad dimension still gives E_INVALIDARG and not DISP_E_BADINDEX. The dimension check must still reject 0, because the BoundOf index is dimension - 1 and 0 would wrap as unsigned.

Tests should pin down both error codes for each getter: null array, null output, dimension 0 and dimension cDims + 1. They should also check that the output is untouched on failure. For success cases I'd use a multi-dimensional array where the dimensions have different bounds. That checks that dimension 1 maps to BoundOf index 0, and that the upper bound comes out right with a negative lLbound.